The message ids used by the RFID dialogs, the tag write and read code and the tester are scattered and duplicated. The tester keeps its own copy of the bad-range id, 199. One shared home for these ids is wanted, so that a number cannot drift from the text it names.

Right now CRFIDWriteRead shows kMsgBadRange and kMsgDataFailed, which come from the RFID settings header. That header holds a block of bare ints: 199 for a bad range, 200 for read ok, the 208–213 write, lock, access and kill ids, and 560 for choosing a tag kind. The tester redefines kMsgBadRange as 199 in an anonymous namespace. Quoted-field and status ids live under app::. I'll move all of them into one resources messages header under a msg namespace, with RFID names like kRfidBadRange. Each id must keep its current number, because the numbers select the text to show.

In this file, the two ShowMessage calls switch to msg::kRfidBadRange and msg::kRfidDataFailed. I'll drop app/menuview.h and include app/toolnames.h directly, since this file probably relied on menuview for it indirectly. That needs a build check. CRFIDRead, the tag ops, the tester and the tests all need the same swap. The tests should keep checking that writeTag and readTag report the expected message ids.